On Windows, the command-line tool receives its arguments in the local code page instead of UTF-8. Paths and other arguments containing non-ASCII characters arrive garbled or fail to match. All later code assumes UTF-8 strings, so every platform should deliver arguments to the program as UTF-8.

Right now main hands the raw argc and argv straight on. It checks whether argv[1] is "ports" to dispatch to cli::RunPorts, and otherwise goes on to parse into the static cli::CliOptions. On POSIX those bytes are usually UTF-8 already. On Windows the narrow argv is in the ANSI code page, so anything outside it is lost before our code sees it. The rest of the code probably treats strings as UTF-8, for example when opening files or comparing names.

The least invasive fix is to normalise once, at the very top of main. I'll use a platform::ProgramArguments object built from argc and argv, then overwrite argc and argv with its Count() and Argv(). That way RunPorts, the options parser and everything downstream stay unchanged. Doing per-call conversion at each use site would be scattered and easy to miss. The object has to outlive every use of argv, and since it lives in main's scope that holds. On Windows it probably reads the wide command line and converts it, and it should also end the array with a null pointer like the original argv. On other systems it can just pass the arguments through. A test should pin down that a non-ASCII argument comes back as the exact expected UTF-8 bytes, and that the count and the "ports" subcommand still work.